The recommended suite needs a new version, recommended@2, with more standards and skills. A project with no configuration file should behave exactly like one that `init` just created, but today their defaults differ. Projects that keep recommended@1 pinned must still get the same context answers, including the `relates-to` links of the must-read standards, because a pin promises fixed content.

Today the bare-directory test runs `context` with no configuration. It checks the must-read built-ins by id and path, checks their `relates-to` arrays, and checks that the directory is still empty. Those arrays describe recommended@1 content. Once the default pin moves to recommended@2, a bare directory will follow the new suite, and its relations may differ. So in the bare test I keep only the checks that hold for any version: the ids and paths from `k_must_read_built_ins`, and that nothing was written. The exact relation checks move to a new test that writes `quillstead.yaml` pinning recommended@1. That test also asserts the answer is an array of the must-read size, so a parse failure stops it cleanly.

The prompt test expects an exact list of ids in catalog order. The larger suite, and probably the switch to inflected keyword matching, could pull in more matches. I pin that test to recommended@1 too. I still need to confirm that a configuration listing only `version` and `suites` gets the keyword settings the test expects. Elsewhere, update pins, standard counts, skill counts and the default-config test all need to move to the new pin and the new defaults.